The editor's cards and small dialogs each build their layout by hand, and the same boilerplate is repeated everywhere. The data marker card repeats it too: its own body layout margins and spacing, a toolbar built and filled action by action, a label/value row wired up by hand, and a private copy of a helper that paints a panel's background. The template card carries an identical copy of that painting helper. This copying drifts over time and makes small cleanups tedious. The card's look and behaviour should stay exactly as they are. Only the duplication should go, so the cards share one way of being built.

Right now Tfrm_DataMarkerEdit builds a QVBoxLayout on Body() with margins of 4, 2, 4, 4 and spacing 4. It creates ToolBar1 through kMakeToolBar with 28 by 28 buttons and 20 by 20 icons, adds the rename and colour actions, and puts the toolbar into the layout. It then places a "Data Marker type:" caption and an empty lblDMType side by side in a grid. Refresh calls a paintPanel helper in an anonymous namespace, which sets the Window role of pnlDataMarkerColor's palette. The template card has a word-for-word copy of that helper and the same layout boilerplate. The dialogs repeat their own OK/Cancel button rows and validity painting.

I'm moving these patterns into a shared dialog_layout header. This card then asks for a body layout with spacing 4 and a body toolbar built from its two actions, gets lblDMType back from a one-line value-row helper, and calls the shared kPaintPanel. I'm not writing a base-class method per card, because the template card, the grid-angle dialog and the add-marker dialog all need the same pieces. Free helpers in one header serve both TkCard subclasses and plain QDialogs. The spacing stays a parameter because this card uses 4 and the template card uses 3. Word wrap is an optional argument, since the template card's value labels wrap and this card's label doesn't.

The shared helpers need to give exactly what the inline code gave. That means the margins of 4, 2, 4, 4, the 28-pixel toolbar with 20-pixel icons in the order the actions are passed, and the caption in column 0 with the value label in column 1. kPaintPanel has to touch only the Window role. Both branches of Refresh must still paint: the palette's Window colour when there is no marker, the marker's colour otherwise. I'll keep grid->setColumnStretch(1, 1) and the ToolBar1 member assignment, because other code may read ToolBar1. Once the local helper is gone, the anonymous namespace and any includes it alone needed can go too. Whether QPalette is still needed is probably worth checking.

For tests, I want to pin the card's fixed size, the toolbar's action order and icon size, and the caption text. I also want to check that Refresh with and without a marker leaves pnlDataMarkerColor's Window colour as expected. With that, the data marker card shows the shared helpers as a pure refactor.